Changing the selected student in a class session is slow. Each time a student is picked, the study-plan file "AluMat.xml" is read again from disk, and it is often read twice: once for the student's rows in the session and once more for the year's subject list. The table is closed after each use. The file should instead be read once per class session, and switching students should only re-filter the rows already in memory. This keeps navigation between students responsive and avoids repeated parsing of a file that does not change during the session.

Right now SelectStudent sets a filter on scdAluMat, calls OpenOrdered, walks the rows to build the component list, and then closes the table. It then calls StudentYearSubjects, which sets a different filter, calls OpenOrdered again, walks the rows, and closes the table once more. So a single change of student reads "AluMat.xml" twice. StudentStudyPlan already avoids reopening by checking isActive before OpenOrdered. The other two paths defeat that check because they close the table when they finish.

The filters are applied with setFilter on a table that stays open. StudentStudyPlan already relies on this when the table is active, so an open table can take a new filter and be iterated from first() without a reload. That lets me keep the table open for the whole session. I'm adding a small private helper, OpenStudyPlans, that calls OpenOrdered only when scdAluMat is not active. All three callers will use it, and SelectStudent and StudentYearSubjects will no longer close the table. Having one helper keeps the "open once" rule in a single place instead of three copies of the isActive check. The table still has to be closed when a session ends or changes, so new data is read for the next session. I expect LoadClassSession already does that, but I need to confirm it actually closes scdAluMat. If it doesn't, a stale table would carry over into the next session.

One edge case is index handling. SelectStudent clears the index field names, sets either kOrderIndex or a fallback, and clears them again afterwards. Since the table now stays open between calls, that ordering must not leak from one call into the next. Each caller sets its own filter before it iterates, so filtering itself is not affected by leftover state. Another edge case is the open being done with whatever filter happens to be current. That should be harmless, because every caller sets its filter again before walking the rows.

A test should load a session and select several students in turn. It should check that the component lists and StudentYearSubjectList match what a fresh open would give, that the file is opened only once per session, and that loading a different session reloads the data.